The query table and the watch table each build their own cells: each has its own 40-column address cut, its own rule for showing a server's text (with "-" when empty) and its own row padding. The two can drift apart, so the same server may look different in each. Both tables should cut, show and align cells by one shared rule.

Today the query output keeps `AddressCell` and `Cell` file-local, and `CResultTable::Format` pads each cell to its column with two blanks between cells, leaving the last cell unpadded. The watch table repeats this. It has its own `kAddressColumns = 40` and its own `Cell`, which calls `framework::SafeDisplayText` directly where the query table uses `Shown`. Its padding loop subtracts `DisplayWidth(row[c])` from `widths[c]` with no guard, where `Format` clamps at zero. I will make the two cell helpers public in the query output header as `ConsoleAddressCell` and `ConsoleCell`, with the comment that explains the 40-column cut. I will also move the padding into a span-based `AlignedLine` beside `CutToWidth`, so that both tables call one routine and the private `Format` goes away.

The watch file can then drop its address constant and its `safe_text.h` include. The address-list reader should probably hand back `CString`s so that addresses reach `ConsoleAddressCell` without a conversion back. Tests should check four things. A long address is cut the same way in both tables. An empty host shows "-". Cells sit two blanks apart and the last one is not padded. A cell wider than its column does not underflow the padding.